The simulator's 64K memory can only be filled from a file on disk (binary or S19). An assembler is now producing programs in RAM, and they should load straight into memory with the same behaviour as a .bin: memory cleared, bytes placed at a base address, and a refusal if the image runs past $FFFF.

At present, load_binaire reads the whole file into a std::vector<char> after the header. It checks that base plus the size stays within taille, clears every cell of mem, then calls write_byte for each byte. That logic is tied to the file path, so an assembled image held in memory has nowhere to go except a temporary file. I intend to pull the bounds check, the clearing and the writes out into a public load_image(base, octets) that takes std::vector<unsigned char>. load_binaire then reads into an unsigned char buffer through a reinterpret_cast and calls it.

The error message stays in load_binaire and load_image prints nothing. That way a caller like the assembler can report errors in its own terms. The overflow check runs before anything is written, so a rejected image leaves memory untouched. Tests should cover an image that ends exactly at $FFFF, one that goes one byte past it, and confirm that memory outside the image reads 0.